The dialog shell is a virtual class. The Win32 frame subclasses it as a global object, and every described dialog run points gDialogShell at that object. This means whichever dialog opens first decides the shell, tests have to subclass it, and the frame-only actions such as the save question, toolbars, status font and recent files sit beside the Win32 overrides with no clear owner. We want the dialog shell installed once at startup as a host record of separately set entries. Any entry left unset should keep its default behaviour.

Today the header declares Win32DialogShell, which overrides most of DialogShell's virtuals: SyncActiveChild, ShowHelp, OtherGraphTitles, LinkGraph, SectionKeys, SectionValue, PeekCodeLibraryParameters and others. The global gWin32DialogShell is assigned to gDialogShell inside both RunDescribedDialog and RunPagedDescribedDialog. So the shell exists only after a dialog has been run, and nothing the frame owns can join it without subclassing again. I am turning DialogShell into a struct of function pointers, where null means the default. Free wrappers like ShellSectionValue, ShellQuerySaveProblem and ShellSelectCodeLibrary apply that default, so callers stop dereferencing gDialogShell. The Win32 methods become free functions in the dialog source, named Win32SyncActiveChild and so on. InstallWin32DialogShell fills in the entries that live there, which includes the graph work copy's backing bitmap and plotter session, so that file now pulls in plotter.h. InstallWin32Platform presumably sets the frame-only entries.

Keeping the class and installing it once would also work. But a record lets two owners fill disjoint entries without one subclassing the other, and lets tests set just the pointers they need. The per-run assignment goes away, so install has to happen before any dialog runs; I still need to check the startup order. Defaults matter here. A null querySaveProblem must count as true, and a null selectCodeLibrary must fall back to the window host. Tests should cover those two fallbacks, and should check that sectionKeys and otherGraphTitles return empty when unset. The header comment should also refer to availablePictureFormats.